An interstitial ad preloads its page before anyone sees it, and that hidden page can still send messages, such as commands that act for the user or a navigation that opens another application (for example a tel: link). Pages that are not on show should be unable to do either. The hostile-input test should prove this holds for a loading interstitial too.

Today QLWebViewDelegate decides which pages may send messages: the banner delegate accepts messages only from its ad's own origin, and the hostile-input test OnlyTheAdsOwnPagesSendMessages pins down that foreign pages and in-app-browser landing pages send nothing. An interstitial, though, loads its ad page while the web view is still out of sight, and nothing stops that page from messaging or leaving for another application. I am adding a virtual showsPage on the delegate, defaulting to !webView.isHidden(). The banner override also requires that the engine still has an adView. The command and outside-navigation paths then consult it. This is a separate check from acceptsMessagesFrom: the origin test is about who the page is, and the new check is about whether the user can see it. Folding the two together would muddle both.

The test gains a case: the ad page runs the shared sends script and then redirects to tel:5550199, and interstitial->loadRequest is called. The case waits until interstitial->isReady() and then expects no message reached the leave target. I still need to check that the interstitial's web view really reports isHidden while it preloads, and that the message dispatch code calls showsPage before acting.